The commissioning report does not say when a drive holds parameter values outside their limits. For example, P012 can sit above a P010 that was lowered. The report should name each such parameter, with the value, the limit it crosses and where that limit comes from, because otherwise an installer can sign off on an inconsistent drive without knowing.

Today make_commissioning_report walks the code list in order and fills the identity and changed sections from each ParamRecord. Nothing in it checks device_value against the limits. A dependent maximum that follows another parameter can be crossed silently. The grid tooltips and the write list are starting to show out-of-limit values through a shared drive_values_outside_limits / outside_limit_text facility, and the report should reuse that rather than check limits a second way. I build a QHash from code to OutsideLimit once, before the loop. Inside the existing loop over codes I look up each code and append "code description: text" to report.outside_limits, using the device value and the report's locale. Doing it inside the loop keeps the entries in the same order as the list and stops at the same empty-code sentinel.

The PDF still needs a section that prints the count and the entries. A test should check that a drive at factory values lists nothing. It should also check that lowering P010 to 4500 yields "P012 …: 50,00 выше максимума 45,00 (максимум следует за P010)", and that the PDF shows "Значения вне пределов:" with the count.